When a drawn image fails to match its stored reference, the failure message reports a bounding box around every differing pixel outside the texts. That box relies on a rectangle-union helper that the test support code is about to lose, and a box adds little beyond the count. Keep the count of differing pixels and report a single concrete location, the first differing pixel, so the message stays useful.

Right now matchesReference walks every pixel of the two images when their sizes agree. It counts text pixels and text pixels that differ. Each differing pixel outside the texts is unioned into a Rect box through Rect's operator|=. The failure message then prints the box's origin and size. The helpers inkBox, which uses the union, and allOf are being replaced by a plain countOf. Once they go, operator|= and empty() have no other users, and this comparison would be the only reason to keep them. The test that checked a button's area with clicks is also being simplified.

Rather than rebuild a union locally, I record the first differing non-text pixel, in row-major order, as a Point. I only set it when differing goes from 0 to 1, using differing++ == 0 in the same condition, so the count stays exact. When nothing differs, or the sizes differ so the loop never runs, first stays at its default, as the empty box did before. The message then reads "(0, 0)" next to a count of zero, which is harmless. The success condition stays the same. A failing comparison should still report the right count and give the top-left-most differing pixel's coordinates.